When the test suite runs as root from a build folder that other users cannot enter, the test checking that another user cannot change a read-only archive fails for the wrong reason. It should skip cleanly with a clear explanation, so real failures stand out.

AnotherUserCannotChangeAReadOnlyArchive already skips when geteuid() is not 0. It then runs krv commands as uid/gid 65534 through setpriv and expects them to be refused on the archive. If a parent directory of KESTRUNE_BINARY_DIR is not searchable by nobody, for example a home directory with mode 0700, then nobody cannot even start the tool. The command fails either way, so the test could pass or fail for a reason that has nothing to do with archive permissions. It depends on the exact assertions, which I still need to check.

I want a cheap probe using the same nobody prefix: run test -x on the krv binary path through std::system and skip if it returns non-zero. That checks the real condition, reachability as that user, instead of guessing from directory modes. The probe goes before makeSource, so no fixture work is wasted. A test on a closed folder should report a skip, not a pass.